The goal-mapping test file is laid out inconsistently. Some `describe` specializations put the opening brace on its own line, others cram the whole body onto one line. Some trailing comments use three spaces or more before `//`, others two. Short `if` bodies are split across lines in some places and not in others. The probe headers and marker-probe tests have the same kind of drift. I want these sources to follow one consistent formatting style throughout, so diffs stay readable and a formatter run produces no churn. Behaviour and test results must stay exactly as they are.

Today the file's layout depends on who wrote each part. The `describe` specializations for `IXA_STM_RECORD`, `IXA_DC_RECORD`, `IXA_CC_RECORD`, `IXA_RELOP_RECORD` and `IXA_CAST_RECORD` open their brace on a new line. The FC, SC and DCF ones are one-liners. Helpers such as `recordNumber`, `fieldIndex`, `expectedGoal`, `clearGoals` and `raisedGoals`, and every `TEST`, also use a separate-line brace. The trailing comments on `Field::byte` and the `Record` members are padded with extra spaces. None of this matters to the compiler, but every later edit either keeps the mess or mixes in yet another style.

I don't want to tidy this by hand. I'd rather run the formatter over the test sources and the probe headers together, so the same rules apply everywhere. Those rules are: attached braces, non-empty function bodies always on their own lines, short `if` statements joined onto one line, loop bodies kept on the next line, and two spaces before a trailing comment. Hand-editing only this file would leave the headers with one-line inline probes such as `IXA_FC`, `IXA_DC_U` and the stub `IXA_EQU_UU`. It would also leave the marker-probe test's `kProbes` table and `PrintTo` in the old style, and the next formatter run would touch them anyway. So those files get formatted along with this one. The change is purely whitespace and line breaks.

The `FLAG` macro is the spot I need to look at closely. The formatter reflows its one-line body into a braced, backslash-continued block, and the stringizing `#f` lands at the start of a continuation line. It is still inside the macro body, so the preprocessor should still treat it as stringizing the argument and not as a directive. The output is ugly but should mean the same thing. It must still produce `Field{"reached", &rec.reached, false}` and similar. If it reads too badly, I can wrap the macro in format-off markers, but I'll first confirm it compiles unchanged.

The second spot is the `rows` table in `SpotChecksAgainstTheDocumentedNumbers`. Bin-packing puts several `{field, goal}` pairs on one line. The two rows that carry explanatory comments, the default case for goal 173 and the `TU16_RELOP_6.trueSeen` note, have to keep their comment next to the right entry. After formatting, the comments should stay attached to those rows. I'll check that no comment ends up describing a neighbour. The same packing in the marker-probe test's `kProbes`, with the `POINTER_PROBE` macro expansion inside it, must still expand to the same entries. The backslash alignment in `IXA_DEFINE_CC_PTR` only shifts columns.

Elsewhere the formatter also breaks the `for` over caller IDs in the caller-id test onto new lines. It splits the one-line `for` calling `IXA_STM` three times. It joins `if (field == f) return i;` and `if (*kGoals[n - 1] != 0) raised.push_back(n);`. None of these changes control flow. I should also check that no preprocessor-sensitive spot moves in a way that matters, such as the `IXA_RECORD` definition before the `.def` include in `allRecords`.

No new test is needed, because nothing observable changes. The existing suite is the check, and it must pass identically. That covers `TablesHaveTheirCounts` with 176 goals and 105 records, `EachFieldRaisesExactlyItsGoal`, `CallerIdAndCalleeNameAreReadByNothing`, the spot checks, `GoalsNeverFallBack`, `CountAboveTwoToThe31IsKeptWhole`, and the marker-probe tests, including wrap-around of `hitCount`. Running the formatter a second time should then produce no further changes, which confirms the style is stable.